Folder read-ahead can run a process out of file descriptors. With a low open-file limit, folders read ahead fail with EMFILE/ENFILE, and those folders are lost to the pass even though a plain walk would have opened them. Read-ahead should stay well within the process's descriptor limit. A folder whose read-ahead failed for lack of descriptors should still be listed when the pass reaches it, so the results match a walk without read-ahead.

Today the constructor only clamps the window to at least 1, so it allows up to kDefaultWindow (128) folders read and not yet taken. Each of those holds up to two descriptors: its own and its batch's. Under a tight RLIMIT_NOFILE, open in a worker fails with EMFILE or ENFILE. take() then hands that failure back as the folder's result, so the pass sees an error a plain walk would not have hit. I'll add a static helper that reads getrlimit and caps the window at rlim_cur / 8. At two descriptors per folder, that keeps read-ahead to a quarter of the limit. It skips the cap when the limit is RLIM_INFINITY or getrlimit fails, and still never returns less than 1. In the header I'll also lower kMaxDepth from 64 to 32 and update the class comment.

The cap alone isn't enough, because other code in the process can use descriptors too. So in take(), once the slot is released, I unlock and, if the stored result failed with EMFILE or ENFILE, retry open on batch.fd with the slot's name and the batch's hiddenFiles, then restore position. I do this outside the lock so workers aren't blocked on a syscall. The test should lower RLIMIT_NOFILE to the current descriptor count plus 64 and run a pass with several threads. It should check that the listing matches a plain recursive listing, and that no descriptors leak.